The speed benchmark always runs everything it knows, in this order: the paced runs at 115200 baud, including the adapter-latency rows; then the unpaced throughput, turnaround, CPU and memory runs; then the large-folder runs. The only way to shorten a run today is --quick, which changes the sizes and drops the paced part. When someone is working on one area, they must sit through all of it to see a single row. I want a way to choose which of the three parts to run, with the sizes left as given, and all parts run when nothing is chosen.

Today main parses the options, writes big.bin and blocks.bin into a temporary served directory, and runs the parts one after another. The paced block loops over the headless and window front ends, then over 1 ms and 16 ms of adapter latency, and is guarded only by options.paced. The unpaced block and RunLargeFolders always run, and Print then prints the table. The only shortcut besides the size options is --quick. It replaces the whole Options struct with small sizes and paced = false. That is a smoke check, not a way to focus on one area, so anyone timing the folder runs still waits through the unpaced and paced parts.

I add a repeatable, comma-delimited --only option and check its values with CLI::IsMember against "paced", "unpaced" and "folders". A typo then fails at parse time and does not silently run nothing. The names match the three blocks. The latency rows go with "paced" because they share RunPaced, which is probably the slow path anyway. I considered separate --no-X flags. But "run just this one" is the common case, and a single list reads better on the command line.

To keep main readable I move the paced block into AddPacedRows and the unpaced block into AddUnpacedRows, both taking the served dir and the options. The body of each stays the same. RunLargeFolders is already its own function. main then becomes three guarded calls. The guard is a small Runs(part) method on Options. It returns false for "paced" when paced is false, and otherwise returns true if only is empty or names the part. This way --quick still drops the paced runs even when someone asks for --only paced. I think that is correct, because --quick means "no paced runs".

One ordering trap: the quick branch assigns a whole new Options. If I stored --only straight into options.only, quick would wipe it. So I parse into a local vector, let the quick branch reset options (with .only = {} written out so the designated initializer stays complete), and then copy the local into options.only afterwards. The order of the parts in the output stays fixed by main, whatever order the user lists them in. Duplicates in the list do no harm, because Runs only tests membership.

I keep writing both files into served no matter which parts run. Only big.bin at the unpaced size and blocks.bin at turnaroundBlocks are created here, so the cost is small. Skipping them would mean working out which part needs which file. The folder runs may create their own content, and that still needs a look before I assume anything. Print with a partial table should just print fewer rows. It only walks the table, as far as the lines here show, so it needs no change. The --only help text should stay terse, since IsMember already lists the choices.

To check this I would run each single part with --quick and confirm only those rows appear. --only paced together with --quick should print no paced rows. An unknown part name should make the parser reject the command line. With no --only the output should match today's, and "--only unpaced,folders" should run both parts in the fixed order.